The Wayland tests only exercise whole output scales (1 and 2). There is no check of how the game looks on an output with a fractional scale such as 1.25, 1.5 or 1.75. With a fractional scale, the program could draw at 200 % and be scaled down, and that would blur every edge without any test noticing. I want a test showing that at each of these scales the game draws at the output's own percentage. Its window, as sway shows it, should match the frame drawn at that DPI. It must be exact at 1.25 and allow only slight edge resampling at 1.5 and 1.75.

Today `Sway::CaptureAt` takes an int and writes it into `scale_`, which is the same field that records the scale sway started with. `Capture` then builds the grim command with `std::to_string(scale_)`. So a picture can only be taken at a whole scale. If I passed 1.5 through `std::to_string` of a double, it would come out as "1.500000". grim would probably accept that, but it is ugly. More importantly, storing it would mean `scale_` stops meaning "the scale sway started with". I'll add a separate `capture_scale_` double. `Start` initialises it from `scale`, and `Capture` formats it through an ostringstream so that 1.25 prints as "1.25" and 2 as "2". `scale_` stays as it is for whatever else reads it.

The behaviour I want to pin down comes from how the pieces fit together. sway tells the output's clients the next whole scale, 2, but the xdg-output sizes reveal the true factor. SDL uses that true factor, so the game draws at 120, 144 or 168 dpi itself, and SDL's viewport presents the frame at the window's logical size. The test should compare what sway shows against `FirstScreen(Program::kDuelpad, dpi)`. That is the frame the program would draw at that dpi. If the window were drawn at 200 % and downscaled instead, nearly every edge would differ. So a pixel-difference budget separates the two cases well.

For the setup I start sway at scale 1 and switch HEADLESS-1 to the fractional scale with a command. I call `CaptureAt(factor)`, launch duelpad, and move it to 40,40. Then I poll until its rect is 617×266 at that spot. The frame width should be 617 × factor rounded, which I assert so that a wrong dpi shows up early. At 1.25 the sizes are not whole (617 × 1.25 = 771.25), but the comment says it comes out pixel for pixel, so the budget there is zero. At 1.5 and 1.75 the window is a fraction of a pixel narrower than the frame, for example 617 × 1.5 = 925.5. sway resamples it, and the comment's measurements put about 1 % of pixels differing along edges. I'll allow 2 %.

The main edge case is in grim: it truncates a fractional region to whole pixels. The captured picture may therefore be one column or row smaller than the frame. I compare over the shown picture's extent and reject a capture only if it is empty or larger than the frame. Since the first frames may still be settling, the comparison runs inside `PollUntil` with `kWindowTimeout` and a 50 ms step. On failure it reports the count of differing pixels, the total and the dpi.

I'll loop the three cases inside one test with `SCOPED_TRACE`, starting a fresh sway each time so that no state leaks between scales. The existing int callers of `CaptureAt`, such as the `ScaleFollowTest` cases, keep working through implicit conversion to double. I should still check that no other code reads `scale_` expecting it to follow `CaptureAt`.